Each frame, the screen saver recomposes and presents the whole changed area, even where clips stayed put and would only draw the same pixels again. It should redraw only what moved, but still repaint everything when lost surface memory has wiped the picture.

Today ShowChange clips the area to m_rcScreen, then calls Compose and Present on all of it. I want to also clip it to the scene's MovedArea and return early when nothing is left. The catch is lost memory. BltFrom restores lost surfaces quietly, and Restore only brings back the memory, not the picture. So ShowChange needs a way to ask whether the primary or offscreen surface is lost before it narrows the area, and to skip the narrowing when one is.

The DirectDraw surface interface gains IsLost, which returns DDERR_SURFACELOST or DD_OK. CSurface wraps it and treats a null surface as not lost. CDDrawDevice gets SurfacesLost, which checks m_pPrimary and m_pOffscreen; m_pScene probably reaches it through the device. The software surface already has a private helper named IsLost, which would collide with the new override, so that helper becomes Lost. Tests should cover three cases. With nothing lost, clips that stay still are neither recomposed nor presented. A primary that goes stale after a screen-generation change counts as lost and gets the full area. An empty result presents nothing.